The window classes and their headers still carry opaque Hungarian names like Ttoltmentablak, tsugoablak and tbeallitasablak. These are hard to read or search for people who don't speak the language. Give the windows clear English names that say what each one is, and update the accessibility GUI test to match.

The accessibility test includes the save/load, help, first-run, settings and function-list window headers by their Hungarian file names. It also holds the window returned by app->saveLoadWindow() as a Ttoltmentablak reference. Those names are being replaced across the project by descriptive English ones: the save/load window becomes SaveLoadWindow in save_load_window.h, and help_window.h, first_run_window.h, settings_window.h and function_list_window.h take over the other headers. Once that happens, this test no longer compiles unless it follows. Keeping aliases or forwarding headers under the old names would let it build, but it would leave two names for each window. That defeats the point, so I'll rename in place rather than adding shims.

In this file the work is mechanical: update the five includes and the one local type. The behaviour under test stays the same. The test still opens the window with Ctrl+M, checks that it is visible, and finds CheckBox1 by object name. That means the object names and the accessor on the app must not change. The real check is that the whole GUI test suite builds and passes unchanged after the rename. I still need to look at other tests and sources for stray uses of the old names.